Listing a directory today collects every entry into a vector of owned strings before the caller sees any of them. On large trees walked from several threads, that means a string allocation for each name and a whole batch held at once. The wanted outcome: callers receive each entry as it is read, and a caller that throws while taking an entry does not leave the Windows directory search open.

Right now readEntries on both platforms appends an Entry holding a std::string to a caller's vector. On Windows it loops with FindFirstFileW and FindNextFileW and calls FindClose only after the loop ends normally. I am switching the parameter to an EntrySink whose entry callback takes a string_view name and the directory flag. The name is valid only during the call, so the sink decides whether to copy it at all. That is cheaper than keeping the vector and just reserving, because reserving would still allocate one string per name. The header now says that whatever the sink raises goes through. On Windows that means FindClose can no longer sit after the loop, since an exception from sink.entry would skip it. I wrap the handle in a small local struct whose destructor calls FindClose. The early returns before that point return before the handle is wrapped, which is right.

GetLastError is still read after the loop, before the guard closes the handle, so the ERROR_NO_MORE_FILES check is unchanged. Every current caller of readEntries probably needs to implement a sink, and those call sites still need a look. A test should pin down that "." and ".." are still skipped, that links and junctions are reported as not directories, and that a sink that throws midway leaves no find handle open.